The analysis has no check that a compressed zone forming a triangle at the plate corner comes out right. Such a zone occurs when the load sits near a corner and the concrete carries it alone. I want a case with a result worked by hand that fixes the zone type, its boundary points, the peak concrete stress and the report lines. Then a regression in that branch will show up instead of passing silently.

The existing Analysis tests cover a plate bent about its width against a hand-worked section, and a shear interaction case. None of them pins down the zone type 1 branch, where the neutral line cuts off a corner triangle. I pick a load that makes this easy to work by hand: N = 100 kN at (500, 400) mm, on a plate whose corner is at (600, 500). If the stress falls linearly from the corner to zero on a line, the pressure body is a tetrahedron. Its resultant lies a quarter of each leg from the corner. With equal legs p = q = 400 mm, the zero line runs through A (200, 500) and B (600, 100). The volume σ·p·q/6 must equal N, so σ = 6N/(pq) = 3.75 MPa, well below Rb = 10.6 MPa.

I set Liczba_srub to 0 so that only the concrete takes the load. I still place one bolt at (550, 450), inside the compressed triangle, so it could not be in tension anyway. Either way the hand result holds. The fixture seems to take coordinates in centimetres, so I expect XA, YA, XB and YB as 20, 50, 60 and 10, within a small tolerance. The test should assert that a solution is found, that Typ_strefy[1] is 1, the four boundary coordinates, sigB at 3.75, and the exact report lines "T1" and "T33.75 MPa  < Rb = 10.6 MPa". The last check also fixes the formatting.